The test that checks a write which doesn't take every byte reports a timeout (RawStatus.WriteThatDoesNotTakeEveryByteFails) is flaky on a pty. Its fill loop can stop while the line still has room, so the expected FP_ERR_TIMEOUT may not happen. The test should fill the line reliably before asserting.

Right now the test writes 4096-byte blocks of 'f' to fp.m_serial.Fd() until write stops returning a positive count. It checks once that errno is EAGAIN and then expects RawSetNumber(1, 7) to give FP_ERR_TIMEOUT. The trouble is that a pty hands written bytes on to its reader a little later. That frees room again after the first EAGAIN, so RawSetNumber can sometimes get its whole frame out and not time out. A single drain-until-EAGAIN therefore doesn't prove the line is full.

I'll repeat the fill with a short usleep between rounds. I only stop once several rounds in a row accept nothing at all. I'll use three, and reset the count whenever a round takes any bytes. Each round must still end with errno equal to EAGAIN, so a real write error fails the test rather than looping. I'd rather do this than add one fixed long sleep, because it settles on an actual full line and not on a guessed delay. The assertions after the fill stay the same: both before and after ClosePort the result must be FP_ERR_TIMEOUT.